The phonebook read benchmark carries its own private copies of the plumbing every benchmark needs. It has a byte-counting serial device wrapper, a console host that prints dialogs, the code that forks and stops the phone simulator, a timed child-process runner, a PATH lookup and temporary-folder creation. These copies drift from one benchmark to the next, and each new benchmark has to copy them again. The benchmark should use the shared bench support code for all of this. What it measures and reports should not change: our read time against gammu's, and the bytes that cross the link.

Right now this benchmark defines everything locally. CountingDevice wraps an ISerialDevice and tallies sent and received bytes. BenchHost implements IHost itself: it logs message dialogs to stderr, counts them, and ignores status messages, while also acting as the IPhonebookView that timestamps rows and notes the end of the read. Simulator, StartSimulator and StopSimulator fork phonesim with --state, --baud and --link and read the device path from its first stdout line. TimeRun forks a child with /dev/null on all three standard streams and returns wall seconds only on exit status 0. FindInPath walks PATH. main builds a temp folder by hand with mkdtemp. None of this is specific to phonebook reading, and a shared bench support header can now provide it.

I'll include bench/support/bench_support.h and switch to its versions. BenchHost will derive from bench::ConsoleHost and keep only the phonebook-view parts: AddPhonebookRow, SortPhonebookRows, rows, finished and the two timestamps. The local dialog handler and the messages counter go away. I need to check that nothing later in main still reads messages, and that ConsoleHost provides the dialog and status behaviour this code relied on. The byte counter becomes bench::RecordingDevice wrapped around the TermiosSerialDevice. main probably still reads byte totals from it, so I need to confirm the shared type exposes the totals the output reports, or adjust that code to match.

StartSimulator in the shared code takes one more argument before the Simulator out-parameter. This benchmark needs no extra simulator options, so it passes an empty braced value. The timed runner also changes shape. bench::RunProgram returns an optional result with an ok flag and a seconds field, not a bare optional double. The gammu loop has to fail when there is no result or when ok is false, and take the time from seconds. That keeps the old rule that a nonzero exit spoils the comparison. I should check that RunProgram still silences the child's standard streams, because gammu's output must not land in the benchmark's report.

The temp folder comes from bench::MakeTempFolder("parlenko-bench"), and an empty path means failure. The perror call stays, though its "mkdtemp" text now names what the helper probably uses underneath, which is acceptable. The stray forward declaration of TimeGammu, which nothing between it and the body needed (StopSimulator, defined there, never calls it), can merge back into a single definition.

Once the helpers are gone, the POSIX headers fcntl.h, sys/types.h, sys/wait.h, unistd.h and csignal are no longer needed here and should go. I'll keep chrono, since the host still timestamps rows, along with cstdio for perror and the rest. I considered keeping thin local wrappers around the shared functions to limit churn. Calling the bench:: names directly is clearer and leaves nothing to drift.

There is no unit test for a benchmark as such. The check is that it builds, starts phonesim, reads the kEntries entries, prints the same figures as before, and still reports the gammu ratio when gammu is on PATH, with the comparison skipped when a gammu run fails. If the build has a smoke target for the benchmarks, it should run this one at the default 19200 baud. It should also confirm the temp folder is removed on both the success and failure paths.